Opening an http(s) URL can take as long as the server makes it, so the player connects on a worker thread. Today that worker creates the whole stream, so it reaches into the audio layer's streams off the control thread. When the user cancels, the attempt cannot be stopped and may still produce a stream afterwards. Connecting should run on any thread without touching the layer's streams, stop promptly when cancelled, and clean up after itself if abandoned. The stream itself should be made on the control thread.

Right now `streamCreateUrl(url, flags)` does everything in one call. It checks `initialised`, checks that the scheme is http or https, calls `UrlSource::open`, builds a `Channel` with `l.newHandle()`, wires the sync notifier and calls `l.adopt`. The engine's `openUrl` runs all of that in a worker lambda, so handle allocation and adoption happen off the control thread, and a cancel can only ignore the result. I'll split the call at the natural seam. The scheme check and `UrlSource::open` move into a connect step that also takes an optional `const std::atomic<bool>*` to stop the attempt. Building and adopting the stream become an overload of `streamCreateUrl` that takes the connection. The flags travel inside the source, read back with `raw->flags()`. The old one-call form stays as a thin wrapper. It checks `initialised` first so an uninitialised layer fails with `kErrInit` before any connecting is done.

`UrlSource` is only forward-declared in the header. A plain `unique_ptr` would need the complete type to delete it, so the connection type gets its own deleter, defined out of line. The engine can then drop an abandoned connection on whichever thread releases it last. Passing a null connection should give `kErrIllParam`. `lastError` is per thread, so the worker has to record the error code itself. I'm also widening the comment on `kErrPosition` to cover seeks past what a download has reached. Tests should pin down that cancelling stops a connect promptly, that a dropped connection closes cleanly, and that seeking on a server without byte ranges stays within what has arrived.